Several pack test files each define their own identical `VectorSink` that collects packed bytes into a vector, and at least one also carries its own piecewise `Pack` helper. The copies can drift apart. The tests should share a single definition, and their behaviour should stay the same.

This test file defines a local `VectorSink` deriving from `PackedSink`. Its `Put` appends the incoming bytes to a `bytes` vector. Another AutoEntryEncoder test has the same struct word for word. It also has a `Pack` helper that calls `BeginEntry`, feeds the data in 1 MiB pieces through `Encode`, and then calls `FinishEntry`. Keeping these copies in sync by hand is the real cost. I want to move them into a shared test support header, `tests/pack/EntryTestSupport.h`, inside an `entrytest` namespace, and have each test pull the names in with using-declarations so no call sites change.

This file keeps its own `kPiece` constant, which it uses beyond packing, so that stays here. The shared header needs its includes and a definition that is safe when more than one test includes it. The helpers should probably be inline or header-local. The build rules for the test targets may need the new header listed; that still needs a look. No new test is needed. The existing tests passing unchanged is the check, and the shared sink must keep appending bytes in order.